Opening a document through the desktop opener fails silently today. That happens when the file is missing, when no xdg-open is installed, or when the opener finds no program for the file's kind. Start failures are also reported in English. Users should get a Japanese message that says why the document did not open and where the file is, so they can open it themselves.

Right now OpenWithDesktop only calls StartDetached("xdg-open", ...). It counts as a success as soon as posix_spawn succeeds, and when spawning fails the message is program plus ": cannot start: " plus strerror, in English. A missing file, a missing opener, and an opener that quickly exits with a failure all come back to the caller as either a bare English line or as started. So I first check for a regular file. I map start errors to Japanese in Spawn. Then I wait a few seconds with WaitForDetached (3000 ms) for the opener's verdict. If it has ended by then with a non-zero exit code or a signal, it found no program, so I report it as not started. An opener that is still running or that exited with 0 counts as success.

The header comment and the message field's comment need to say this. A test should put a fake xdg-open on PATH and cover four cases: no opener, an opener that exits 3, one that exits 0, and a missing file. For each failure it should check that the Japanese text and the file's path are in the message, and that "cannot", "does not", "exist" and "xdg-open" are not.